When I plot along a variable whose value is very large, for example 1.7E308, the plot's ends would land past the largest representable number. Today that case is not handled: the half-width is not kept within range, and nothing tells the user. Redrawing with a bad half-width can also end in an unhandled error rather than a message. I want the plot to stay within the largest number by drawing over a narrower half-width, and the window to say that it narrowed it and to what. A refused half-width should produce a clear message instead of breaking the window.

Right now the plot window's constructor takes only the sampled PlotData, and `display` shows `m_plot.radius` in `txtRadius`. The note label is used for one thing only: the count of samples that could not be computed. The sampling side is getting a range check that clamps the half-width so that `x0 ± radius` stays finite, and that throws `std::invalid_argument` when no usable half-width exists. The window has no way to know a clamp happened, because it never sees the half-width that was asked for. So I pass `askedRadius` into the constructor and into `display`. When `m_plot.radius < askedRadius`, it adds a sentence saying "The half-width was narrowed to …" and uses the text already formatted in `txtRadius`, so the number in the message matches the box exactly.

Both notes can now apply together, so I collect them in a QStringList and join them with a space. That way the existing gap-only text stays word for word the same, and the saddle test still expects it exactly. I could have the resampler return a flag, or have the window compare the radius it shows with what the user typed, but it is simpler to pass the asked value beside the data. Redraw already has the parsed `radius`, and the menu handler already has `defaultPlotRadius`.

`cmdRedraw_Click` calls `m_resample`, which can now throw. I wrap that call and show `refused.what()` in an exclamation message box, leaving the current plot alone. The menu handler in the main form has to sample before it builds the window, catch the same error, and pass the radius along. The CLI plot command needs the same catch.

A test should plot along a coordinate of 1.7E308 and check three things: `txtRadius` shows max − 1.7e308, the note reads exactly the narrowing sentence, and the last sample's x is the largest double.